A thread serving many sessions cannot block until data arrives on a channel of any of them. Today the receive threads poll every device and sleep a fixed short time when idle. That costs CPU and adds latency. Callers need a way to wait for data on a channel across all sessions, with a timeout, and a way to wake such waits.

The exported C layer only offers per-session calls such as P2P_Read and P2P_Write. A thread that handles every device has to loop over the sessions and then sleep, because there is nothing it can wait on across sessions. I want a counter per channel that goes up when data arrives on any session, and a wait that returns once the count differs from the caller's `seen` value. Comparing against a count, rather than waiting for a signal, closes the race with data that arrives between the check and the wait. I take that count with timeoutMs 0 before the pass over the sessions. The arrivals object is global and needs no P2P_Initialize, so these entry points check nothing but the channel. A channel at or above P2P_CHANNELS returns `seen` at once, so the caller sees no arrival.

A failed session has to wake waiters on every channel, and so does the break call, so both use arrivedEverywhere. Zero-length frames must not count as arrivals. The receive threads switch to this wait with a longer idle timeout. The test should show that a waiter on one channel sleeps through data on another channel and wakes quickly on its own channel, on a break, and when the peer closes.